Saving offers only JPEG and BMP today. A PNG save is wanted, with its own file-menu item and dialog, producing the enlarged picture pixel for pixel. The save tests need to compute the expected whole result the same way in more than one test file.

Right now the save tests compute the expected picture with a file-local wholeResult in an anonymous namespace. It enlarges the source the way the window does into Display, with 64-column bands and blended pixels made opaque via blendedHigh 0xFF000000, and returns the source untouched at ratio 0. Adding PNG means more tests will compare a saved file against that same whole result. I'd rather not copy the helper, because a second copy could drift from the first. So I'm moving it into the shared save fixture as WholeResult, declaring it in the fixture header and including engine/enlarge.h in the fixture's source file. The body stays the same, including the EXPECT_EQ on EnlargeStatus::Done, so a failed enlarge still marks the calling test as failed.

Other things change with this. Existing callers switch to the new name. The menu gains the PNG item, so Quit moves to position 5. The limit cases that suggest BMP as the alternative for an oversized JPEG now name PNG. Tests should pin down the menu order, the PNG dialog fields, and that the saved PNG matches the picture exactly.